Text on primary and destructive buttons is hard to read. The same accent and danger colours are used both as small marks on dark surfaces and as fills behind white text, so labels on those buttons fall short of legible contrast. Button labels should read clearly at rest and on hover, while dots, bars and error text keep their look.

Right now the Colors struct has one accent, used for primary buttons, unread dots and selection bars, and one danger, used for destructive buttons and error toasts. Button::paint fills primary buttons with accent or accent_hover and puts on_accent on top. Destructive buttons get danger, and on hover danger mixed 12% toward white. The Composer's primary button also fills with accent. The trouble is that one value has two jobs. A colour bright enough to stand out as a dot or as error text on a dark surface is too bright behind on_accent text. Shifting accent itself would dull the marks, so I am adding separate fill colours. These are accent_fill and accent_fill_hover, plus danger_fill and danger_fill_hover. They are dark enough for on_accent. The ad-hoc mix on hover becomes a themed value.

Every theme has to set the four new fields. Button::paint and the Composer button switch to them, and other code that uses accent or danger as a fill probably needs a look. To check this I will add luminance() on Color and a contrast_ratio function. A test on the dark theme then asserts at least 4.5 for on_accent on each fill and hover fill. It does the same for body, raised and secondary text on their surfaces and for danger text on surface. It also checks that white on black gives 21.